Several dialogs, including the admin password prompt, build their OK and Cancel buttons by hand with the same size, auto-default setting and accept/reject wiring. The copies have already drifted: the comm settings dialog leaves auto-default on, so Enter in one of its fields can trigger OK. All these dialogs should build the pair the same way and behave alike on Enter.

Right now TfrmAdminPassword creates btnOK and btnCancel itself. Each is 75 by 25, placed at its own coordinates, has setAutoDefault(false), and is connected to QDialog::accept or reject. TfrmWriteSN does the same. TfrmCommSettings also builds its pair this way but never turns auto-default off, which is the drift I want to stop. I'll add one helper in the ui namespace next to TRadioGroup in Controls. It takes the dialog and two positions, creates both buttons parented to the dialog, and returns them as a pair. Callers still pass them through Own with the names "btnOK" and "btnCancel", so object names and TLangForm translation should stay as before.

I'm passing positions instead of using a layout because these forms place every control by absolute geometry, and the OK/Cancel coordinates differ from dialog to dialog. The password dialog still handles Enter through its own returnPressed connection to ePasswordKeyPress. In the comm settings dialog, Enter will no longer press OK through auto-default. Tests should check that Enter in a field does not accept the dialog, that clicking OK accepts, that clicking Cancel rejects, and that the buttons keep their objectNames.